The C++ sources and tests are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others four spaces. Short functions sit on one line in some places and are expanded in others. Trailing comments have one space before `//` here and two there. Table-driven test rows are packed several to a line, so one row is hard to find, read or change. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour.

Right now the style depends on which file I open. One header indents class bodies by two spaces and puts `public:` one column in. The canvas implementation writes `int ScreenAspectX() { return 36; }` and `IsThin` on single lines, and packs constructor initializer lists two or three to a line. The dictionary tests put the opening brace on the same line as the function signature. The canvas tests have trailing comments with a single space before `//` and close with `} // namespace`. None of this is wrong, but it is inconsistent enough that any formatter pass someone runs locally rewrites lines they never meant to touch.

The fix I want is mechanical: pick one style and apply it everywhere at once. Hand-editing each file would drift again, so the rules should be written down for the formatter to enforce. That probably means a shared formatter configuration checked in at the project root, which still needs a look to confirm. The rules are: four-space indentation, access specifiers flush with the class keyword, and function braces on their own line, with single-line bodies kept only for functions defined inside a class. Constructor initializers go one per line when they do not fit. Trailing comments get two spaces before `//`. Short `case` labels keep their statement on the same line.

In the canvas test file the effects are all layout. In `RectangleOutlinesWithThePenAndFillsWithTheBrushInsideItsBox`, rows whose expected picture does not fit after the name stay on a continuation line, now with the deeper continuation indent. The "one row" and "empty" rows are short enough to join onto a single line. In `LineLeavesOutItsEndPointWhichBecomesTheCurrentPoint` and `ClippedLinesKeepTheirPixelsAndDashPhase`, the bin-packed initializer rows split to one row per line. I prefer that anyway, because adding a case then touches exactly one line. The long `SCOPED_TRACE` message in `EllipseStaysInItsBoxAndTouchesEverySide` goes past the column limit and gets wrapped. The aligned trailing comments on the triangle vertex rows shift by one column to keep their alignment under the two-space rule.

I also have to watch what a formatter does to string literals and tables. Adjacent string literals, such as the dictionary sample file, get realigned under the first literal. That is harmless because concatenation does not care about whitespace between the pieces. The literal contents, escapes like `\xE4` and the `\r\n` sequences must come through byte for byte. The ASCII pictures in the canvas tests are the same concern: only indentation may move, never the characters inside the quotes. I will check both by eye, since a mangled picture would silently change what a test expects.

Other files change in the same sweep: the canvas implementation, the header with `TMouseActMode`, `EQuarnError` and `TDTLabel`, and the dictionary tests. There are probably more besides. The `switch` in `Usable` folds `return true;` onto its `case` line. A stray double blank line before `WidePen` collapses to one. None of these alter tokens, only whitespace and line breaks, so generated code and the Qt `Q_PROPERTY` declarations stay the same.

No new test is needed, because nothing about behaviour changes. What I want to pin down is that the existing suite builds and passes exactly as before. Every row in the table-driven tests must still be present with the same values, and splitting or joining rows must not drop one. The rectangle, line and clipped-line cases are the ones to count. I also want to rerun the formatter over the result and see no further change, so the style is stable and later edits do not reintroduce churn.